Saving a run from the dynamic test dialog does not yet follow the automatic-export settings that the document's saves and the downloads follow. When "AutoExport" is on, a test run saved from the dialog should also have its workbook written beside the saved file. When XML export is on, the XML should go to the export folder. None of this should prompt the user. The saving paths should not disagree about when an export happens.

The main program now builds one export context. From it, an export hook is made for the document and another for the testing context, and the hook is driven by the "AutoExport", "AutoExportDir", "AutoExportXml" and "AutoExportFolder" settings. The dynamic test dialog saves by downloading the run and then loading the saved file itself. What I need to pin down is how the two steps export. The download should behave like a downloaded record, which is the "AutoExport" path. The dialog's own load of the saved file should behave like a test run, which is the flags path. Because the dialog reaches the hook only through the testing context, the test rig has to set the context's `autoExport` just as main does.

In the test I build a `ReportExportContext` from the rig's settings, prompter, pump and ticks. I give it a clock fixed at zero so nothing depends on the time of day, and I leave the remaining member empty. I then install `MakeAutoExportHook` on `rig.context`. Both the export folder and the XML folder point into a `TempDir`, so the results can be listed.

The scripted run starts the test and waits until it is no longer running and is ready, then saves as "Run1". Afterwards the folder should hold exactly "Export", "Run1.tst-tkan" and "Run1.xlsx", and the "Export/Xml" folder should hold only "Run1.xml". Checking for an exact list catches stray duplicate exports or temporary leftovers. The prompter must have shown nothing, since an export that silently needs a prompt would block a real user. I also assert that the rig did not bail out, so a hang is reported as such rather than as missing files. The test needs the AutoExport and AppInfo headers.